The association tests for the Linux desktop have grown into many small cases that repeat the same setup and check the same facts several times. Related situations sit in separate tests: the "( Aucun )" offer is tested apart from the offer that names another program, and the escaped-path check is tested apart from the file-writing test. This makes the suite longer to read and slower to maintain than the behaviour it covers. I want fewer, denser tests that pin down the same behaviours: recognition, the offer text, and what a Yes writes. Failures should still say which case broke.

The fixture gives me `associer`, `verifier`, a fake `plateforme` that records commands and canned `xdg-mime` replies, and `dialogues` that records what is shown. Today the first test checks recognition of the exact program, then inactivity. It then runs two more scenarios one after the other: a path that differs only by case, and the same file reached through a symlink. Each scenario repeats set program, associate, verify, count questions. Next to it are two tests for the offer text, one for Yes writing files and a separate one for awkward paths. Each of those starts again from `commandesReussissent()` or from a fresh fixture.

Nothing here is a bug in the program. The problem is in the tests: repeated boilerplate and assertions that say the same thing twice. In the first test, `dialogues.affiches.empty()` right after a successful `verifier()` is already implied by the inactive check that follows, and by the question counts later on. So I turn the case and link scenarios into a small table of program, Exec line and expected question count, and run it in a loop. Both entries expect 1 because `dialogues.nombre` counts from the start of the test. The case-different path raises the one question, and the linked path resolves to the same program and adds none. I put that in a comment, because a reader would otherwise expect 0 for the second entry. Streaming `c.exec` into the expectation keeps the failing case identifiable.

For the offer text, the "none" situations fit naturally as a continuation of the test that names another program. They cover an empty registration, no `xdg-mime` at all, and a default whose desktop file is gone. I can loop over an optional reply and clear `plateforme.reponses` on every pass. An empty optional means no reply is registered, which stands for the absent tool. Before the loop I must clear `dialogues.affiches`, or the earlier offer would break the count of three displays. The renamed test says both halves.

The Yes test can absorb the path-escaping test. The commands already succeed, so the second `commandesReussissent()` goes away. The later `xdg-mime` reply naming `quillora.desktop` already exercises recognition after writing. So the separate "once the desktop names that file" block is redundant, and I drop it. For the written MIME XML and desktop file I fold the several `contains` checks into one conjunction with the whole text streamed on failure. A failure then shows the file, which is more useful than three bare false results.

The edge cases I keep in mind are these. The ordering inside the merged tests now matters, because state carries over: affiches, reponses and the question counter. Every step that relied on a fresh fixture needs an explicit reset or a cumulative expectation. The bare-name-on-PATH part stays at the end with its own comment.

Elsewhere the suite is being tightened the same way: the colour tests merge, the number-field tests become table-driven, and an options-dialog test file is new. So this file follows the same style rather than being an exception. What the tests must still pin down is that only the exact program is recognised, and that case matters while symlinks don't. The offer should name the associated program or "( Aucun )", and No should write nothing. Yes should write the type, the desktop file, the default and a 128×128 icon, for any path.